Sorting the paragraphs of a result document by Russian dictionary order is too slow for large dictionaries with millions of words. Most of the time goes into computing collation keys on one thread and into comparisons that have to read far into the key data. It should become noticeably faster on large lists. The result must stay exactly the same: empty paragraphs first, then dictionary order, equal texts in their original order, and a closing empty paragraph kept last. Small lists should not pay for any extra machinery.

Today `sortedEntries` builds one `SortKeys` buffer serially with a single Russian collator. It packs the first eight bytes of each key into a big-endian `prefix` and runs `std::stable_sort` with a lambda that puts empty texts first and then defers to `keyLess`. That function falls back to `strcmp` from byte 8 onward when the prefixes tie. `sortParagraphs` then moves every string into a fresh vector in the new order.

For a large dictionary two things dominate. The first is `getSortKey` over every text, done one after another. The second is the tie cases. Words that share their first four or five letters share the first eight key bytes, so a large share of comparisons go into the key buffer, which is far out of cache. `stable_sort` also leaves me no easy way to split the work.

My plan is to key the list in two halves on two threads, but only from `kTwoThreadsFrom` texts up, since below that a thread costs more than it saves. A `KeyTable` holds two `SortKeys`, each remembering its `m_begin` so that `key(index)` still takes the global index. The second half uses a clone of the collator because I'd rather not share one instance across threads. If `clone()` returns null, `m_split` equals `count` and all the keying runs on the calling thread. A small `inParallel` helper runs one task on a new thread and the other here. If the thread cannot be created (`std::system_error`), it runs both in sequence. It joins before rethrowing anything the local task throws. The helper's task must not throw, so the second half turns `bad_alloc` into a false result.

For the sort I would rather make the comparison a strict total order than keep `stable_sort`. The order is empty texts first, then the key order, then the original index. With that, plain `std::sort` on each half in parallel followed by `std::inplace_merge` gives exactly the stable result. I also widen the prefix to sixteen bytes by adding a `prefix2`, which is read only when the key did not end within the first eight bytes. `keyPrefix` needs care. An empty key would shift by 64, which is undefined, so `i == 0` returns 0. It also reports whether the terminator fell inside the eight bytes. When the prefixes match and either one's low byte is zero, both keys ended there and are equal, so only the index decides. Otherwise `strcmp` resumes at byte 16. Indices stay `uint32_t`, guarded by the `count > UINT32_MAX` check.

The texts now come through a paragraph list type rather than `std::vector<std::u16string>`. So `SortKeys::build` and `sortedEntries` become templates that read each text as a `u16string_view`, which works for both containers. `collationOrder` probably still passes a vector. Instead of moving strings, `sortParagraphs` builds a vector of positions, appends `count` for the kept closing paragraph, and calls the list's `reorder`. The positions vector is reserved before it is filled and lives inside the `try`, so a failed allocation still returns false. The callers that build and test paragraph lists have to move to the new type as well.

The tests should check that equal texts keep their original order both below and above the threshold. Sizes of 800 and 100,000 cover both the single-threaded path and the split-and-merge path. They should also pin down empty texts sorting first, a closing empty paragraph staying last, and keys longer than sixteen bytes that share their prefix.